Cells that show a workbook's shared strings are costly to read. Every entry of the table sits in its own heap object. A cell whose text is set in code is wrapped the same way as a text read from the file. For workbooks with many strings, this costs memory and load time. I want the table kept once for all the cells that refer to it, and set texts held as plain strings. Saving must still write rich entries back unchanged, and equal texts must still share one index.

The cell writer treats every text as a single kind, CellText. WriteCalculatedCell checks for it to choose t="str" or t="e" and writes text->text() into <v>. WriteCell hands the CellText to SharedStringsWriter::Index. Once a cell value can be either its own std::string or a shared entry, both paths have to accept either form. In WriteCalculatedCell, I call TextOf once and reuse that pointer for both the type attribute and the value, so a formula's cached text comes out the same whichever form it has. The error flag still picks t="e" for text.

In WriteCell, I keep own strings and shared entries as separate branches rather than collapsing them through TextOf. The writer needs the shared entry itself. A rich entry, one with runs or phonetic hints, is keyed by its pointer so the XML the file wrote goes back unchanged. A plain entry falls back to indexing by its text. As a result, a set string equal to a plain shared entry gets the same index, and count and uniqueCount stay right. The string_view overload keeps a view, so each cell's string has to stay alive until Xml() runs. I probably should check that the save path holds to that.

Tests should cover several cases. A rich shared entry should round-trip byte for byte. A cell set to text equal to a plain entry should reuse that entry's index. Formula cells with own text and with shared text should both write t="str", or t="e" when the error flag is set.